When another instance starts while an update is converting, its clean-up of leftovers can delete our convert temp folder. That happens in the short moment between the folder being created and it being locked. The run then fails or loses its files. The folder must stay ours from the moment it exists.

Right now `MakeConvertFolder` calls `CreateTempFolder(ConvertFolderPrefix)` and only then calls `ConvertFolderLock.TryLock` on the Linux path. In between, the folder exists unlocked. Another instance's start-up clean-up removes unlocked folders of this kind, so it can take ours. The `TryLock` result isn't even checked. A lock taken just after a removal, or on a folder a clean-up is already deleting, goes unnoticed. Calling `TryLock` again wouldn't close the gap, because the open and the lock still race with the removal.

So I'm moving this into a shared helper, `CreateLockedTempFolder(prefix, lock)`. It creates the folder, opens it and locks that handle. It then checks with `HoldsEntry` that the path still names the locked inode. If not, it tries a fresh folder, up to a bounded number of attempts, and raises `EInOutError` when none can be made. The existing catch in `MakeConvertFolder` already logs that failure. Temporary files for atomic replace have the same gap, so they get a locked create too. A test should run clean-ups concurrently with many creations and then check that every folder exists, is still held, and can't be locked by anyone else.